Some source files don't match the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the column limit. Other lines are wrapped in places where the formatter wouldn't put them. This makes diffs noisy and the formatting check fail. The tests, tools and app sources, this window test file among them, should be brought in line with the configured style. No behaviour should change.

In this window test file, the `app/widgets/ClickLabel.h` include sits ahead of `app/Forms.h` and `app/Marges.h`. The formatter sorts that block alphabetically, so it belongs after them. Two lines are also too long. One is the `EXPECT_NE` on `findChild<TForm2 *>()` with its streamed message "the margins dialog exists from the start". The other is the range-for over the initializer list of the two `QLabel *` casts of `Label3` and `Label5`. Both need to break where the formatter wants: the message moves onto its own continuation line, and the initializer list moves after the colon. I'm letting the formatter's output decide everything rather than hand-picking breaks, so the next run leaves the file alone.

The same pass has to cover the other sources, because the style is project-wide. That means include sorting, collapsing short case labels onto one line, joining template headers, and splitting over-long calls and conditions. Each edit must touch only whitespace and ordering. Reordering includes could in principle expose a header that relies on an earlier include, so the build is the real check. No new test is needed. The existing expectations, captions, link colour and cursor checks should pass unchanged.